Several test suites each carry their own copy of the same loop: poll the display's tray icons for up to ten seconds and take the first one found. These copies have drifted slightly in form. Waiting for the tray icon should live in one place, so every test waits the same way and a fix only has to be made once.

Today each fixture has its own lambda over x.TrayIcons(). The lambda stores icons.front() or 0 in a captured Window, and it is passed to WaitFor with 10s. The versions differ only in form: one folds the assignment into the return, another assigns first and then returns. This test, ProgramFaultsControllerStatus, is the one that asserts on WaitFor's result and attaches program.log to the failure message. The others ignore the bool and check the icon value afterwards. I am adding a method on Display that runs this poll and returns the window, 0 on timeout, with the timeout as a parameter. The ProgramFaults, Desktop and EndToEnd helpers can all become one call.

Because the new call returns a Window and not a bool, this test's assertion becomes ASSERT_NE against 0u. It still streams run.Read("program.log"), so a failure still shows the log. This assumes the default timeout matches the old 10s, which I need to set in the header. The 0-means-not-found meaning has to hold, because every caller checks for it.